Only one window program should run per user, but the single-instance lock has problems. It lives in the shared temporary directory. A lock file left behind after a crash should never block a new start. If the lock cannot be made, the program should show the system's reason in a warning box instead of treating it as another instance. The lock should be free as soon as the window closes, even while a check is still finishing.

Today CSingleInstance holds a QLockFile in the temporary directory and keeps it until destruction. Acquire returns a single bool, so "another instance holds it" cannot be told apart from "the lock could not be made at all". QLockFile decides whether a leftover file is stale from what it wrote into it, so a crash probably leaves a file that a new start has to judge. Rather than tune that, I'll open a file in the user's runtime directory, which only the user can enter, and take the kernel's lock on it, keeping the descriptor in m_LockFd. That lock ends with the process, so whatever a crashed instance left, including odd contents, is simply taken over.

Open or lock failures store the system's text in m_Error, and an empty Error() means another instance really runs. A new Release() closes the descriptor and stops the server, and the destructor calls it. This lets the program free the lock when the window closes, before the Check finishes winding down. The program start then has to show Error() in a "Warning" box and exit 1. Option parsing should return its error text instead of printing to stderr. Tests should pin down that the lock path sits under the runtime location, and that a directory at that path gives the warning "Is a directory". A leftover lock file must not stop a start, and a fresh Acquire must succeed while the closed window's Check is still running.